Several windows (trend, status, monitor, visual setup, keypad) each carry their own copy of the code that saves and restores the toolbar/dock layout as a base64 string in settings. These copies should be collapsed into one shared routine, so every window persists its layout the same way and later fixes land in one place.

In TrendWindow, saveBarLayout opens a SettingsStore on kTrendMenuPath and writes the base64 of m_bars->saveState() under section "Layout", key "State". restoreBarLayout reads that same key with an empty default and calls restoreState only when the string is non-empty. The status, monitor, keypad and visual setup windows repeat this logic almost word for word. Only the menu path and the main-window object (m_bars or m_frame) change, and the SettingsStore is sometimes a named local and sometimes a temporary. I plan a header under base/ui with save and restore functions that take the QMainWindow and the settings path.

A shared helper is the better choice because a fix to the shared format, such as the "Layout"/"State" key names, the base64 encoding, or skipping an empty value, would otherwise have to land in five places. Existing saved layouts have to keep loading, so the helper must use the same section, key and encoding. It must also still skip restoreState when nothing has been saved. A test should save a layout, restore it, and see it come back intact. It should also show that an empty or missing entry leaves the window's current layout alone. Each caller has to include the new header. SettingsStore.h may still be needed for other uses in these files, which I need to check before dropping any include.